When a thumbnail worker is destroyed, its destructor waits for every decode already under way to run to the end. A large picture can hold up teardown for a long time. Running decodes should give up promptly, within a band of rows, so that the worker goes away quickly.

Today the destructor of TThumbNailWorker clears FWaiting and FWaitingForMemory, then resets FPool. That reset blocks until each running Decode has fully loaded its file. Nothing tells the loader to stop, so a big image keeps the caller waiting. The picture loader now takes a stop token through SetStop, and its reads give up (no thumbnail) once the token says so. I'll give the worker a std::stop_source, FDecodeStop. Decode hands each loader FDecodeStop.get_token() alongside its size and budget, and the destructor calls request_stop() before FPool.reset(). The order matters: the stop has to be requested before the reset, because the reset is what waits.

I still wait for the pool rather than abandoning the work. A decode uses the worker's own FDecodeBudget, so it must not outlive the worker. The stop only makes the wait short. How a stopped Load ends, by returning null or by throwing, and how Decode handles that needs a check. A test should destroy a worker during a slow decode and confirm the destructor returns well before the whole picture would have been read.